Project and breed files are made of fixed lines, but the reader takes them as one stream of comma-separated fields. When a line gains or loses a field, or stray text follows the last field, the reader quietly shifts every later value. It should stop instead, with an error naming the line and the field.

Today FieldReader's text() steps past a comma or a line end in the same way. After the call, nothing records which of the two ended the field. The layout readers, such as the one that opens a project or the breed header reader, can therefore not tell that a line carried one field too many. The extra field is then taken as the first field of the next line. Stray data after the last field is also never looked at.

I want the reader to remember two things: whether the last field ended its line, and the line where that field began. With those, requireLineEnd() can fail at the field's own line, which helps when a quoted text runs over several lines. requireEnd() skips blanks and line ends and then fails on anything left. I prefer this to each caller counting separators, because text() already knows the answer. The int16/int32 readers probably go through text(), but that still needs a check.

Each caller needs a call at the end of every fixed line. That means the base-breed line, the slot, each tip pair, each ball's texture flag, the description, the eBall count in the breed header, and requireEnd() after the attributes.

Tests should cover an extra trailing field, a duplicated final line, a file that ends with blank lines only (this must pass), and whether the reported line number is correct.